Today a copy believes everything its peers send. Any remote call is run and relayed as long as its name and argument bytes parse, whichever copy sent it and whatever entity it concerns. State records are applied without limit, and a peer can flood a copy with calls, records or entity spawns. A peer can also ask "destroyComponent" to strip any tagged component. The wanted outcome: each named function states who may call it about which entity, and calls that break that rule are neither run nor relayed. Each connection's work per second is bounded. The game can limit which component names a peer may destroy. Refusals are reported without flooding the console, and traffic stats count what was run or dropped.

Right now the system keeps one map, signatures_, from a function name to its argument type. channelFor refuses a second registration under a different type. callFunction checks signatureMatches and prints its own line about mismatched argument types. Calls that arrive from a peer go through runCalls and run, and state packets go through applyState. Neither step asks which copy sent the data, whether that copy has any claim on the entity, or how much that connection has already sent. The traffic stats count bytes only, so I can't tell how many calls ran and how many would have been refused.

The rule for a function belongs beside its argument types, because a function declared once with one rule and again with a looser one would be just as confusing as a type mismatch. So I am replacing signatures_ with declarations_, which maps a name to a Declaration holding both the signature and the Caller rule. declarationMatches will cover both cases and print the matching line for each, which lets callFunction drop its own message and simply return. Putting both in one map means one lookup and one place that reports problems. Adding a second map for rules would have let the two drift apart.

Judging a call needs to know who made it. I will keep a ConnectionGuard for each NetAddress. It holds that connection's budgets for calls, entities and records, sized from a public NetworkLimits value that tests can narrow. On the hosting copy, a connection's copy becomes known from the origin in its state packets. Until then its calls are held, up to a bound on packets and bytes, and run once the copy is known. identify has to refuse three cases: a connection that claims this copy's own origin, one that claims an origin already bound to another connection, and one whose origin changes. On a joined copy everything comes through the host, so the caller is unknown there and callerMay has to treat it that way. The budget should also scale with the number of copies relayed through that connection, which is what copiesThrough is for.

refusal gives the reason a call may not run, and it charges the budget only for calls that do run. When a batch is relayed, the refused calls must be left out, so other copies never see them. destroyComponent needs the new destroyableComponents set: when the set is empty every name is allowed, as now, and otherwise other names are refused with one line. The copy's own callFunction is not judged, because the rules are for what arrives from peers.

Reporting needs care, because a flood of bad calls would otherwise become a flood of console lines. The guard reports at most once a second per connection and adds how many drops went unreported since the last line. Unknown call names are counted and reported the same way. Traffic gains counters for calls made, records built, calls run and dropped, records applied and dropped, and entities made by peers' calls. To fill recordsBuilt, buildStatePackets takes an optional out-pointer for its record count. Every caller of buildStatePackets and of the old channel helpers still needs a look.

Tests should cover each Caller rule against the owner, a stranger and the host. They should check that calls are held until the copy is identified and that held data stays within the bound. They should check that spoofed or changing origins are refused and that relayed batches leave out refused calls. Budgets should cut off calls, spawned entities and records, and console lines should stay rate-limited under a flood. The relaying cases need real loopback sockets.